The trend chart is too slow once a long measurement has piled up thousands of points, and changing a channel's display factor reworks that channel's whole data set. The 3-D setting does not give a real depth look. An axis can only be fully automatic or fully fixed, never automatic at just one end. "Follow the newest points" can fail to move the window. A rectangle zoom jumps to the new view with no transition. Several refreshes in a row each redraw the chart. The printout also needs the chart's title and a thinner line. Drawing should stay fast regardless of how many points there are.

Right now each of the twelve curves is a QCPGraph. Next to it I keep a private Curve record holding the appended values, the factor and a shown flag. Any factor change goes through RebuildCurve, which pushes every value back into the graph multiplied by the new factor. The graph then draws every point as one polyline. With thousands of points that means a full data pass on each factor change plus a very expensive fill of a wide antialiased line. Automatic scaling is one bool per axis in automatic_[4]. Refresh applies the automatic ranges and redraws straight away, so a burst of new results means a burst of full replots.

I'll move the data and the drawing into a new plottable, TrendSeries, and point the Series array and its per-channel reference aliases at it. The existing callers keep their names. The series stores the raw values and applies the factor only when drawing, so a new factor needs no pass over the data. Where points crowd together it draws each pixel column as the span of its values, which keeps the work bounded by the width rather than the count. It also tracks running extremes, so automatic scaling, including the positive-only range for log scale, never walks the points. I could keep QCPGraph and thin its data myself, but then the factor would still have to be baked into the data, and the 3-D ribbons would have no place to live. Once the series owns the values, curves_ and RebuildCurve go away.

Each axis needs three automatic flags instead of one bool: automatic, automatic minimum and automatic maximum. They live in modes_[4], and AxisScale saves the whole mode so an undo restores all three. SetAxisMinimum and SetAxisMaximum keep refusing a minimum above the maximum (or a maximum below the minimum), and they leave the modes alone. SetAxisMinMax takes the axis out of all of them. ApplyFollowWindow currently sets the ends in a fixed order. When the new window lies wholly above the current maximum, setting the minimum first is refused. It should choose the order that keeps minimum <= maximum and return whether both ends were taken.

For the mouse I'll stop drawing my own QCPItemRect and rely on QCustomPlot's rectangle zoom by overriding processRectZoom. A drag shorter than kMinZoomPixels in either direction counts as a slip of the hand, not a zoom. Before a zoom I capture the current picture and its ranges. A QVariantAnimation then scales that picture to where its range now lies and fades it out over the new picture through an overlay widget. Right-drag scrolling keeps its own start point and the start ranges of all four axes. Double click still only emits ChartDoubleClick, and the window decides what it means. updateLayout gets an override so the 3-D depth can be worked out for the current size and handed to the frame and the series. Refresh queues a redraw so several in a row cost only one. RedrawNow is there for callers that need the picture immediately.

Other places need work too. The window's "back" button should restore automatic scaling on both value axes, because otherwise nothing brings it back after the arrow buttons have been used. The printout probably needs TitleText and SetLineWidth. The legend moves into its own column with a shadow, and the drawing order has to be set up again whenever 3-D is toggled.

Tests should check the following. ApplyFollowWindow reaches the last 50 points from any starting range and returns true. SetAxisMinimum keeps the automatic modes, while SetAxisMinMax clears them. Undo restores the saved range and all three mode flags. ScreenSegments stays at a few segments per pixel column for very large counts. A factor change moves the drawn range without altering Value. DrawnRange with positiveOnly ignores zero, negative and non-finite values. A drag shorter than the minimum does not zoom.